The web engine plugin loader always falls back to the plugin where the build produced it, even for an installed program run from somewhere unrelated to the build. It also falls back to it when the executable's own path cannot be found. That fallback should apply only to a program running from inside the build folder. Installed copies should search only their own library folder and their own directory.

Today WebEnginePluginPlaces reads /proc/self/exe. If that works, it adds the package library folder (../kInstalledFolder/kPluginFile) and the file beside the executable. It then always appends kBuiltPlugin, whether or not the link could be read. So any binary, wherever it lives, may load whatever plugin sits at the build output path. I want that last entry to depend on the executable being inside the build tree. I'll add a pure helper, PluginPlaces(exe, layout), in core/plugin_places.h so the decision can be tested without /proc. The loader passes it a new kBuildTree, taken from VOVUZOZO_BUILD_TREE and run through weakly_canonical. If canonicalising fails, I clear the tree, which drops the build entry.

If reading the link fails, I return an empty list instead of only the build path. The containment check must compare path components, not string prefixes, so that /tmp/bad is not treated as inside /tmp/b. A path like /tmp/b/../evil must also be judged not inside. Empty or relative executables yield nothing. Tests should pin exactly these cases, plus a cleared build tree giving two places. The header comment also needs to say the build location applies only to programs inside the build folder.